A partially downloaded GGUF file cannot be opened at all. If any tensor of a known type has data running past the end of the file, the whole open fails with Truncated. That means `orvo info` cannot even list what the file contains. Such a file should open and list every tensor and its metadata, with sizes taken from the descriptors. Only taking the data of a cut tensor should fail, with Truncated.

Today parse_gguf places each tensor's bytes and returns Truncated from the whole parse when a known-type tensor's start is outside the file or start plus byte size passes the end. The per-tensor case is fatal because of that early return. A type without block geometry is already treated more gently: it gets a zero-length span at its start, and whoever needs its data refuses it. I want to give out-of-file data the same treatment. The tensor gets a pointer at its start when that lies in the file, otherwise an empty span, and the loop continues. Views of the data (get_vector_optional, get_weight_matrix_optional, probably the weight loading done by `orvo run`) already see an empty span and should report Truncated; that still needs a check.

A byte size that overflows 64 bits stays a Truncated failure, because the descriptor itself is broken. The header comment for data and for open_gguf has to be updated to match. Several tests expected Truncated and must change: the reader cases for one byte past the end and for a wrapping offset, huge alignment, the header-prefix mutation test, and the info "data" case. New tests should cover these. A cut file opens, the cut tensor has no bytes, and views of it give Truncated while intact tensors still load. A far offset behaves the same. `orvo info` lists a partial file whole, and `run` on it exits 1 with Truncated.